In TGalleryIndex, RecordPublished and ForgetPublished each carry the same inline block that commits any open batch before writing, so that the published row reaches the disk at once. Repeating this logic invites drift: a future fix to one copy could miss the other. The wish is for a single shared way to flush the open batch, with no change to what either method does today.

Right now both RecordPublished and ForgetPublished, once they hold mutex_ and UseDatabase has succeeded, check inTransaction_. When a batch is open, they run Execute("COMMIT"), return false if that fails, and on success clear inTransaction_ and reset batched_ to 0. Only after that do they prepare their own statement. The comment in RecordPublished explains why: anything a run batched has to land first, so that this row is on the disk now. Both copies are identical, which makes this a plain extraction. I want a private member next to Batch and InTransaction in the class declaration that returns true when no transaction is open and otherwise commits and clears the state, and each call site shrinks to one check.

The helper keeps the current failure order. When COMMIT fails, it returns false before touching inTransaction_ or batched_, so the batch still counts as open, the same as now. It assumes the caller already holds mutex_. Both callers take the lock before calling it, and the header comment should make that expectation clear. Probably other places commit the batch in a similar way, for example Batch when a threshold is reached or a release path, and I should look at whether they can reuse it. I'll keep this change limited to the two duplicates. A test should confirm that after some batched writes, RecordPublished and ForgetPublished leave everything committed, and that a call with no open transaction still succeeds.